On Windows, replacing a file given by a drive-relative name such as "C:ENV.INI" fails or misbehaves when the program was started on a different drive. This matters because the default data directory "C:" is exactly such a name. The temporary file should be created beside the real target, in drive C's current directory, so the final rename stays on one drive and the replacement succeeds.

Today open_replacing finds where to put its temporary with directory_of. That helper takes the text before the last '/'. If there is no slash it returns "."; if the slash is first it returns "/". For a host path like "C:ENV.INI" there is no slash, so the temporary goes into "." — the process's current directory. When the program stands on another drive, that is on the wrong drive, and the rename crosses drives. sweep_temporaries_beside and link_target use the same helper and so have the same blind spot. A special case for "X:" inside directory_of would only patch one shape of name. I would rather drop directory_of and call host::parent_directory everywhere, in open_replacing, in the sweep and in relative link resolution. That way the host layer, which knows the platform's path forms, decides what "beside the file" means.

The test sets drive C's current directory to the fixture directory through the hidden "=C:" environment variable, then moves to Z:\, and skips if there is no Z:. It opens "C:ENV.INI" for replacing and checks that exactly one ".~" temporary appears in that directory. It then commits, restores the environment, and checks the new contents landed.